When the program is started with the install command and the registry store refuses to save the executable path or the data file path, the install step still exits with 0. An installer then believes setup worked. Failed writes should make the install exit non-zero.

Today RunInstallStep returns void. It calls RegWriteString for "Chemin EXE". If "Chemin" reads back empty, it writes the program's folder plus "mt.dat" there. Both write results are thrown away, and main returns 0 no matter what happened. RegWriteString already reports success as a bool, so nothing is missing except passing it along. I'll make RunInstallStep return bool: false as soon as the "Chemin EXE" write fails, true when "Chemin" already holds a path, otherwise whatever the "Chemin" write returns. main then maps that to 0 or 1. I'm adding [[nodiscard]] to both functions so a caller can't quietly drop the result again. The simpler fix, logging inside RunInstallStep, would still leave the exit code wrong.

A test should use a store that refuses writes and check for false. It should also check that an existing "Chemin" is left untouched and still gives true. Every other caller of RegWriteString, such as probably SaveSettings, needs a look so the new attribute doesn't raise warnings.